Several tests need preferences writing to fail, and each one sets this up with its own copy of the same steps: clear the preferences folder and put a file in its place. The copies can drift apart. The tests should share one setup and one cleanup instead.

Right now startWhileQuitEndsBecomesTheRunningOne works out the folder from BPrefs::PrefsFile(), removes it recursively, makes the parent path, and opens a QFile at the folder's path so a plain file sits where the directory should be. A scope guard then removes that file. Another test has the same lines almost word for word. I want both to call a pair of helpers in the shared test header: one puts the blocker in place and returns false on failure, and the other removes it. The header then needs BPrefs.h, QDir, QFile and QFileInfo.

I set up the scope guard before the blocking call. If the blocker is only partly created and QVERIFY fails, the cleanup still runs. Calling QFile::remove on a missing path does no harm. The helper returns a bool, not QVERIFY inside, because QVERIFY only works in test functions. Both tests should still check that the first save fails and that the folder is restored afterwards.